The defaults directory is refused whenever it is not owned by the administrators or the system (root on Linux). That also rejects defaults a user set up in a directory of his own, although they can mislead nobody but him. A directory owned by the current user should be accepted too, and a refusal should say "not to the administrators, the system or you". Anyone else's directory stays refused.

Today `checkAdministratorsDirectory` treats any owner other than Administrators or SYSTEM as `DIRECTORY_FOREIGN_OWNER`, with the reason "belongs to …, not to the administrators or the system". On Windows, `othersWhoMayChange` then flags any allow entry with a changing right whose holder is not Administrators or SYSTEM. If I let the owner be the current user, that second check would still refuse his own directory. Windows directories usually carry an entry that gives their owner full control, and the owner can rewrite the access list anyway. So `othersWhoMayChange` takes the owner SID and skips entries for it. The owner test gains an `isCurrentUser` alternative. I don't simply drop the owner rule: trusting any owner would let one user choose every other user's defaults. The Linux side needs the same owner comparison against the running user. How it gets the user's id still needs a look.

The refusal text changes everywhere it is matched, including the foreign-owner case in this test and the inheritance tests elsewhere. The header comment also has to say that the owner, Administrators and SYSTEM are the ones allowed to change the directory. The new test makes the parent 0711 so other uids can reach it. It creates a 0755 directory owned by 4242 and checks it in a child as 4242, where it is trusted, and as 4243, where it is not. That pins down that ownership by the caller counts, and ownership by just anyone does not.